When the disk holding the statistics database fills up, the statistics stop for the rest of the run. Every round and game played after that is lost, and the player is told the statistics are unavailable, as if the file were damaged or locked. A full disk is usually temporary: the player frees some space and carries on playing. In that case the rows should be kept in order and written once there is room again, and the player should be told the writing is paused, not ended. Real failures should still end the statistics as they do today.

Today the worker opens the database once in open(). It writes each row straight away in add(), and any row is dropped silently unless the database is open. Every status goes through report(). The first failure of any kind sets m_told, remembers the status in m_failure, resets the database, and queues the writer's unavailable signal. That makes "never written again this run" the only outcome. With the other file now mapping SQLite's full code (and an I/O error on a full disk) to FileProblem::NoSpace instead of Unwritable, the worker can tell a full disk apart from the rest. It just has nowhere to keep rows while it waits.

So I give the worker an ordered queue of pending rows. Both row types go into one std::deque of a std::variant, so rounds and games keep their relative order. Every add() appends and then tries to drain from the front. A row leaves the queue only after it is written. If a write fails with NoSpace, the row stays at the front and draining stops. The next add() tries again, and so does close(), since the disk may have room by the time the game shuts down. I prefer this to a timer or polling for free space. The rows arrive steadily while the game is played, so each new row is a natural moment to retry, and no extra thread or timer has to run on the worker's thread.

The single report() becomes a handle() with two outcomes. NoSpace sets m_failure and emits a new paused signal, but only once per episode. A flag is cleared by any successful status, so if the disk fills again later the player hears about it again. Any other failure sets m_gaveUp, clears the queue, resets the database and emits unavailable as before. The signal emission moves into a small tell() helper that takes a pointer to the signal, because two signals now share the queued invokeMethod dance. The header needs the paused signal declared, and whatever listens to unavailable probably needs to handle paused too.

Opening can also hit a full disk, for example while creating the file or its log. So opening moves into openDatabase(), and a NoSpace failure there is not final: writeWaiting() and clear() reopen when the database is not open and the worker has not given up. Each reopen builds a fresh StatisticsDatabase under the same connection name, and the old one is destroyed only after the new one is constructed. I need to check whether StatisticsDatabase tolerates that overlap of one connection name.

Memory is the other edge. A disk that never frees up would otherwise grow the queue without end. I cap it at 10000 rows, which is many evenings of rounds; beyond that, new rows are dropped but the drain is still attempted. clear() throws away the pending rows first, since they belong to the history being erased. If the worker has not given up it then opens the database, and it returns m_failure when there is still no database.

Tests should pin down the ordering and the notifications. Rows added while writes fail with NoSpace must all appear, in order, once writes succeed, and a later add() or close() must trigger that. Paused must be emitted once per full episode and again after a success followed by a new full disk. A non-space failure must emit unavailable, drop the queue, and ignore later rows. The queue must stop growing at the cap.